The module's table of engine function pointers restates all 80 engine signatures by hand, and several engine constants are copied the same way across the module: node type codes, XPath result codes, variable tags, SAX record kinds and the parse options layout. If the engine changes a prototype or a code, the module still compiles and calls through the wrong type at run time. The module's view of the engine's interface should come from the engine's own headers, so that a mismatch fails to compile. This must not add a link-time dependency on the engine.

Right now `FnTable` spells out every slot's pointer type by hand. Examples are `void* (*xpath_eval)(void*, void*, const char*)` and the thirteen-parameter `element_attributes_snapshot`. `bind` fills the table from raw addresses, so nothing ever checks those types against korvith/engine.h. A wrong parameter count, a swapped `size_t`/`int`, or a `const` that is missing would pass the compiler and only show up as memory corruption. The header comment makes it worse, because it claims the record follows the engine's declaration order. That is a second fact kept by hand, and nothing verifies it either.

The fix is to derive each member's type from the engine's own prototype. I'll use `decltype(&korvith_element_name) element_name;` and the same form for every slot. `decltype` is an unevaluated context, so naming `&korvith_x` needs only the declaration and no definition. The module still never references an engine symbol at link time, and it keeps loading the engine dynamically through `bind`. I considered keeping the hand-written types and adding a `static_assert` per slot that compares them to `decltype`. That doubles the list and still leaves two copies to edit. Plain `void*` members were also an option, but they give up checking entirely. Making `decltype` the single source is shorter and fails at the right moment. I'll reword the comment so it no longer promises engine declaration order, because the record's order is simply its own. The bind order stays documented only in the `slots` table.

The constants go the same way. The local `kElementNode`/`kTextNode`/`kCdataNode` in the element code, the `ResultType` enum and the bare `0/1/2` variable tags in the XPath code, and `kSaxKindCount`/`AccelSaxRecord` in the SAX code all become the engine's names. Those names are `KORVITH_NODE_*`, `KORVITH_RESULT_*`, `KORVITH_VARIABLE_*`, `KORVITH_SAX_*` and `korvith_sax_record`. The hand-made `CParseOptions` struct and its `static_assert` give way to `korvith_parse_options`. The parse-flag and node-type macros move out of the extension header into korvith/abi.h, which that header now includes. This file includes it too, since some prototypes probably mention the parse options type.

Several edge cases need a look. If engine.h declares any handle as a typed opaque pointer rather than `void*`, call sites that pass `void*` or `Handle` will stop compiling and need casts. Those errors would be real mismatches, so they are wanted. The parse code selects between `parse_string_fn` and `parse_with_encoding` through a pointer to member (`Fns.*plain`). That only works if the engine gives both functions the same type, so I have to confirm it. `typed()` previously used a literal `-1` for a null node, and `KORVITH_NODE_NONE` must hold that same value. bind.cpp's assignment from a resolved address into each member must still cast to the member's type. If it casts through a hand-written type anywhere, that cast has to become `decltype` of the member.

I also need to check that every prototype in engine.h has C linkage when included from C++. Otherwise `decltype` would still compile, but the declarations would not describe the symbols the module loads.

Most of the protection here comes from compilation itself. Worth pinning in a test or `static_assert` are two things. The first is that `sizeof(FnTable) == kSlotCount * sizeof(void*)`, so no slot is lost or duplicated. The second is that the bound table has no null slots after `bind`. Behavioural tests for text iteration over text and CDATA nodes, each XPath result kind, each variable type, recover-mode parsing and SAX start-element attributes should pass unchanged, since the values are meant to stay the same.